While the HTML index is being built in the background, the options dialog can still be opened and the settings changed. The index reads the settings between its steps, so a change made mid-run can leave it half built with old values and half with new ones. The settings should stay fixed until the index has finished.

Today AHTMLIndexExecute starts the index and returns while the pages are written step by step between display refreshes. A progress dialog shows the run, but nothing stops the user from triggering AOptionen. The index reads the settings, such as the HTML directory, between its steps, so an edit in the options dialog would be picked up partway through. The simplest guard is to disable AOptionen when the index starts and enable it again in the finish lambda. That leaves the settings object alone, and the menu and toolbar both follow the action's state. I still need to check whether the index can end without reaching finish, for example on cancel or an error before finish runs. If so, the action would stay disabled and must be enabled on that path too.

The existing test already drives a running index. I will extend it to look up the AOptionen action by name. The test should expect the action to be disabled right after the command returns, while HtmlIndexDone is still 0. Once the progress dialog has gone, the test should expect the action to be enabled again.